The MIDI music renders on the audio thread while the mixer lock is held, but the work it does in one block still depends on the file. A very crowded piece can make a block arbitrarily expensive and stall all sound. Work per block should have a fixed ceiling for any piece; a piece too dense to send in time should play late and slower. Tests should be able to see how much work was done.

Today the synthesizer is handed only the playable form of a piece, and the library's player loops it. Before each block it counts out how many loops may happen in that block. That bounds the loops but not the events inside one pass. A piece with thousands of notes crammed into a fraction of a millisecond still pushes every one of them through in a single render, with the lock held. Our own sequencer will send the due events before every 64 frames. I want the ceiling stated where callers and tests can see it: kMidiEventBurst (512) events at once, and kMidiEventsPerStep (8) more for every 64 frames rendered. Each new pass of the piece counts as one event, so a tiny looping piece is also bounded. When a piece goes over the limit, its events are delayed rather than dropped, so it plays slower instead of losing notes.

Tests need a handle on this, so I'll expose TakeMidiWork in sound_testing. It returns the events sent, the passes begun, and the largest count of both in one call of the mixer's extra source, which is at most 256 frames. A test should feed it a crowded piece that still plays. It should check that mostInOneRender never goes past the burst plus the per-step allowance for one such call, and that playback lags behind the piece's own timing rather than skipping events.